Closing the sound cache while the stream worker is still playing Ogg music can free a streamed player twice, or have the worker touch a player that is being torn down. Shutdown should leave the worker stopped, with each player deleted exactly once, even mid-stream.

Today the `SoundCache` destructor first hands every `.ogg` player to `OggPlayerIOS::retire` while the `StreamWorker` is still running. Only then does it call `worker.stop()` and reset every entry in `music_`. A retired player is one the worker may delete on its own. So in the gap between `retire` and `stop`, the worker can free a player the cache still owns. The later `music.reset()` then frees it a second time. The worker can also still be touching players, sources or the context while they go away.

The simplest fix is to change the order: stop and join the worker first, then retire, then reset everything. Once the worker is joined nothing else runs, and the cache is the single owner that deletes each player. I still need to check that `retire` behaves correctly when called with the worker already stopped, and that the retired list ends up empty rather than holding freed pointers.

A test should play several looping and non-looping Ogg clips on the real worker and render for a while, then call `destroyShared`. It should then check four things: the worker is no longer running, its active and retired counts are zero, and the audio device is gone.